When a member is extracted onto a disk that fills up, the failure report does not say the disk is full. Worse, a program that ignores its failed writes can exit cleanly, and its cut-short member passes for a whole one. Users need full-disk failures caught and named plainly, so they know to free space.

Today the header documents E_EWRITE only for a program that exits with another status or is ended by a signal, unless IgnoreExitCode is on. A program that exits with success and leaves a file counts as a made member. On a full disk, many programs swallow write errors. Others report them in their own words. So the reason string often misses the real cause. I want two things. First, a member that a program reports as made on a destination whose disk is then full counts as E_EWRITE: what it wrote is removed and the reason says it may have been cut short. Second, a helper, AddFullDestination, appends the full-disk wording to any other failure reason when the disk is full. It uses shared constants so the cache path can reuse the same phrase.

The appending must skip several cases: an empty reason, since the member was made; "cancelled"; a request with no entry; and a reason that already contains "No space left on device", so it is not said twice. I declare the constants in the header so other files can match on them. Tests should cover these cases. They should also check that a cleanly exiting program on a full disk yields E_EWRITE, with its output removed.